When the serial monitor log goes over its size limit, every incoming line makes the whole remaining log get set again. On a busy link that means a full re-layout per line, and the monitor stalls. Trimming should drop only the old head of the log. The text left over must be the same as before, including when the dropped part is a long first line.

Today `Monitor::trimLog` reads the plain text, asks `trimmedLog` for the text to keep, and hands it back through `setPlainText` when the size changed. That rebuilds and lays out the whole document each time a line pushes the log past the limit, which is nearly every line once a chatty link fills it. I keep `trimmedLog` as the rule that decides how much goes. I only use the size difference to select that many positions from the document start with a `QTextCursor` and remove them. In a `QTextDocument` a line break is one position, the same as the newline in `toPlainText`, so the count carries over directly. The move to the end and the scroll to the maximum stay as they are.

The risk is an off-by-one at a block boundary. The existing rows all use a 40-character first line, so `logIsTrimmedBeforeLineIsAdded` gets a `firstLineLength` column. I add a row with a 150-character first line and a 9900-character second line, where 151 characters are expected to drop: the first line plus its break. The test should probably still check that the remaining log equals the earlier log minus those characters, with the new line added.